ZEVADuplicateFile copies between any two host paths: a file from outside the machine can be read in, or one can be written out beside it, including through a link under a drive. Both files should have to lie below the machine root; otherwise the call should fail with access denied.

Today the COM method hands both names straight to plat::fs::CopyFile. I want a predicate next to MapPath. It maps the path, rejects anything that is not absolute afterwards (relative paths), and resolves both MachineRoot() and the target with std::filesystem::weakly_canonical. I use weakly_canonical rather than a purely lexical prefix test because a symlink such as drive_c/elsewhere would pass a lexical test while pointing outside. I use it rather than canonical because the destination usually does not exist yet. I then take lexically_relative against the root and refuse an empty result, ".", or a first component of "..". That also rules out the root itself. Any filesystem error counts as outside.

The caller checks both ends, reports ERROR_ACCESS_DENIED and keeps the existing trace. The header needs a declaration. Tests should cover reading from outside, writing outside, a link under a drive, a relative name, the root itself, and a POSIX path inside the machine that still succeeds. The test also expects "C:\..\..\copy1.zea" to stay on the drive and succeed.